The design-check notes in the performance status are written with engine text that always uses a '.' decimal point. Users whose locale writes decimals with a comma, or with some other mark, get mixed number formats in the window. The notes should show decimals the way the user's locale writes them, like the window's other numbers.

PerformanceModel::status() gathers one note per finding in calculation_.findings. It takes kDesignChecks[check].finding, turns it from UTF-8 into a QString and appends it unchanged. Those findings come from the engine, which writes its numbers in C-locale form. The other notes are built with tr() and probably format their own numbers, so only the finding texts keep the stray '.'. I can't reformat the numbers at the point where the engine writes them, because the finding is a fixed string from the shared table.

The unit layer now has LocalNumbers(engineText, locale). It replaces a '.' with the locale's decimal point, but only where the '.' sits between two digits. I'll pass each finding through it with the default QLocale(), and include unit_layer.h and QLocale. Because of the digit-on-both-sides rule, a full stop at the end of a sentence, or one straight after a unit, stays as it is. Grouping separators are not touched. A test should run a finding that holds a decimal number under a comma locale and check that the number gets a comma while the sentence's closing full stop is kept. It should also check that a C locale leaves the text unchanged.